Diagnostic output across the service goes to stdout and stderr through a mix of printf, fprintf and iostreams, with flushing handled differently from place to place. All of it should go through one logging path, including the duplicate sensor registration abort, so output stays consistent and lines do not get lost or interleave.

This file is a header template that registers each sensor class in SensorFactory during static initialisation. When registerCreator reports that a sensor type is already taken, it currently writes an assertion-style message with fprintf to stderr and then calls std::abort. It is the one piece of sensor code that writes to stderr directly instead of going through the common logging facility the rest of the project is moving to. I am switching it to Log::errf and keeping the same format string and the std::abort. With that, the header needs common/Log.h, and cstdio is no longer needed here.

One thing to check is timing. This code runs before main, so Log has to be usable from static initialisation. I should confirm that Log::errf relies on no object that is constructed later, and that it flushes before std::abort, because abort will not flush buffered streams.

A test should register the same sensor type twice, confirm the message still reaches stderr, and confirm the process still aborts.